The UTF-8 stop-word set that is used when counting kept tokens for chunk terms gets its backing byte storage from inside its own initializer, and nothing documents what the set is for. The storage lifetime should be clear and sound, the purpose should be noted, and unused includes should be dropped.

At present `stopWordsUtf8()` builds a set of `std::string_view` inside a lambda. That lambda declares a function-local static `std::vector<QByteArray> storage`, fills it with the UTF-8 encodings of `stopWords()`, and then creates views into those byte arrays. This works because the static outlives the set. Still, the views depend on a static hidden inside another static's initializer, which is easy to misread. It is also fragile: the loop that pushes into `storage` and the loop that takes views are separate, so the buffers must stay put once views exist. I am moving the storage out into its own named static vector, filled by its own initializer and built fully before the set is created. That makes the ownership plain, and the views stay valid for the program's lifetime.

I am also adding a short comment saying that these are the same stop words, used for the byte-level tokenizer behind ChunkTerms. `<QHash>` and `<unordered_map>` look unused here, so I am removing them. I should build the file to confirm nothing still needs them. A test should check that every entry of `stopWords()` is found in `stopWordsUtf8()` and that the two sets are the same size.